The plugin never talks to the Tessel hardware. Its disconnect and timer callbacks are empty, so it never detects a connected device and never reports connection state back to its parameters. Each plugin instance should share access to the hardware through the HID layer and keep checking for the device for as long as it exists. When the instance is destroyed, it should release that access cleanly.

Right now TesselPluginInstance's constructor registers the params manager with the CommandManager and calls numChannelsChanged, and nothing else. disconnect() and timerCallback() have empty bodies, and the destructor calls stopTimer() even though nothing ever starts a timer. The isConnectedMailbox exists but nothing ever feeds it. I want each instance to get a handle from the HID layer and keep it as a member. I'll use TesselHidManager::acquire() and a matching release() rather than building a manager per instance, so that several instances in one host can share the device. I'll start a connection timer in the constructor. The bodies of disconnect and timerCallback move out of this file, probably into the connection logic that goes with the new timer helpers, and that still needs writing.

Teardown order matters. The destructor disconnects first, then stops the connection timer so no callback touches the manager after release, and only then releases the hidManager. After that it removes the command listener and resets pendingCommand. hidManager has to be declared after paramsManager in the header so the initializer order holds. The new ZrHardwareSource include in the module header probably carries the hardware-side parameter plumbing. Tests should check that acquire and release stay balanced across several instances and that no timer callback fires after destruction.